Several UI test files each build their own function-local static QApplication from a hand-made argc/argv named "uitest". The setup is duplicated and can drift between files. I want every test binary to obtain its Qt application the same way, from one place, so setup stays consistent.

Right now App() first reuses whatever QApplication already exists. Otherwise it builds a function-local static one from a static argc of 1 and an argv holding "uitest", calls InstallFontSubstitutions, and returns it. The chart test's ChartApp() repeats the same boilerplate. Every copy owns its own static storage and its own idea of argv, so the copies can drift. I replace the local construction with a call to a shared QtTestApp() helper from a new QtTestApp.h. The existing instance check stays in front, and the font substitution call stays after, so callers behave as before. Only the place where the application is created moves.

One thing to check is namespacing. The chart file calls kgtest::QtTestApp(), but this file calls it unqualified inside an anonymous namespace. It probably resolves only if this file is already inside kgtest or pulls that namespace in, so I need to confirm that before building. A test should pin down that calling App() twice, or calling it after ChartApp() in the same binary, returns the same QApplication instance.